Texts that hold line breaks, such as a usage note typed as "飯後" CR LF "多喝水", come out badly on the printed bag. The stray CR and LF characters go to the printer, and wrapping counts them as ordinary characters. Each CR LF, lone CR or lone LF should count as one line break. Text drawn on a single line should show those breaks as blanks, and wrapped text should break where the writer broke it.

The text helpers in this file offer replaceAll, removeAll and split, but nothing that understands line breaks. So the layout code (wrapText, drawRow) measures and cuts a text by characters only. It treats a CR or LF like any other character and sends it to the printer. I want four small helpers here. textLines normalises CR LF and lone CR to LF, drops the trailing breaks and then uses split. hasLineBreak looks for CR or LF. join takes a span of pieces. breaksAsBlanks joins the lines with one blank each. I build textLines on replaceAll and split rather than scanning by hand, because those already behave well. split of an empty text gives one empty piece, so "" and "\r\n" both come out as a single empty line.

The edge cases are worth a test. "a\n\rb" is LF followed by a lone CR, which gives an empty middle line and "a  b". Trailing breaks disappear, so "a\r\n\r\n" becomes just "a". A text without breaks stays unchanged in breaksAsBlanks. The header needs to include span. The page_parts and bag-row drawing code should use textLines and join where a text has a break.